The struct that describes one keyed file of a database, and the arrays built from it when a database is opened, have a name that suggests a fixed format description. What it really holds is how to open that file, or create it if it is missing. A clearer name across the message, file and user databases would help readers.

Each opener builds an array of KeyedFileSpec entries. These are MDBOPEN here, plus FDBOPEN and UDBOPEN. The data file comes first and the indexes follow. Each entry carries a name, an index flag, a record or key length, a duplicates flag, an extension and an open mode. OpenKeyedFiles passes the array to OpenAll, then to CreateAll when creation is allowed and the data file is missing, and Create builds one file from one entry. So each entry is instructions for opening or creating a file, not a general description of it. I rename the type to KeyedFilePlan and every `specs` parameter or local to `plans`.

The rename is purely mechanical, so behaviour must not move. The field layout stays as it is, and so do the brace initialisers in the three openers. The header comment on OpenKeyedFiles still talks about specs[0] and "beyond the specs", so it needs rewording too. I leave Create's parameter as `s`. I also grep for any other user of the old name, since a stray reference would fail to compile. The existing open and create tests for all three databases should pass unchanged. In particular they should cover a fresh create when the data file is missing and a plain reopen.